Several test sources and at least one source file do not match the project's current formatting style. Long calls are wrapped at a narrower width than the style allows. Binary operators such as && and + start continuation lines instead of ending the line before them. Short bodies are spread over several lines. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and probably trips any format check. The files should be brought in line with the style, and their behaviour must stay exactly the same.

In this test file, two SynthDefWriter::output calls wrap their def.addUnit arguments across several lines. They do this even though the style's wider width lets def.addUnit open on the output line, with its arguments on fewer continuation lines. These are the Linen envelope and the BinaryOpUGen multiply that builds the level. The state lookup in the UnnamedControlVoice test also breaks getState, getChildWithName(StateIds::rootnode), getChild(0) and getChildWithName(StateIds::parameters) onto one line each. At the current width that whole chain fits on the line after the assignment. Nothing here is wrong at runtime. The layout just differs from what the formatter now emits.

I want to rewrap these statements exactly as the formatter would, rather than by hand. If I chose my own line breaks, the next formatter pass would simply undo them. So I follow its output. The addUnit calls open on the output line and put the arguments on the lines after it. The parameters chain becomes a single continuation. I touch no identifiers, constants, argument order or assertions, so the built definition stays the same. The same holds for the controls, the expectations on pName and pIdx, and the child count of 2.

The other files get the same treatment. Operators such as && and + move to the end of the line. A constructor with an empty body collapses onto one line. Long symlink and countLogLines calls get rewrapped. One odd result is in a range-case table, where the formatter packs several entries onto one line and splits a trailing comment. That is layout only, so it still needs a quick look to keep it readable. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace and line breaks moved.